On Windows, main() receives its arguments in the ANSI code page. File names with characters outside that code page get mangled, so the tool cannot open or write them. Every argument should reach the program as UTF-8, and the console should display UTF-8 too, as it already does on other systems.

Right now main passes argc and argv straight to the CLI parsing and the jobs, and the rest of the program treats names as UTF-8. On POSIX that holds. On Windows, argv is in the ANSI code page, which cannot hold every file name, so names get corrupted before any code touches them. I'll add a platform function that returns the arguments as UTF-8 strings. The Windows version reads the wide command line with CommandLineToArgvW and narrows each entry. It falls back to the given argv if that call fails, and it sets the console output code page to UTF-8. The POSIX version just copies argv. In main I'll keep the strings alive in a vector, build a null-terminated char* array over them, and rebind argc and argv. Then the CLI setup below sees UTF-8 without further changes.

The tests need to use UTF-8 names as well. The scratch directory's operator/ should build paths through platform::Utf8 instead of path::string(). getpid is POSIX-only, so a random process tag should replace it. The symlink test should skip the link where the system cannot create one, as under Wine. A test worth adding passes a non-ASCII file name through the command line and checks that the file opens under that exact name.